When several CAN buses are waited on together through SocketCanBusSet and the caller offers room for only one frame per wait, one busy bus can keep winning and starve the other. Fairness should hold down to a single slot: with frames pending on both buses, successive one-frame waits should alternate between them. A second bus failing should also behave the same whatever the first bus had pending. Frames already read are handed over first, and the failure is reported on the next wait. If nothing was read, the failure is reported immediately rather than after a timeout or an empty wake.

The set already has a test that a flood on one bus leaves room for the other bus's frames. That covers a large output buffer. It says nothing about the smallest one. When the output span holds a single BusFrame, the set hands back whichever ready bus it checks first. If that order is fixed, the bus checked first wins every time while it has traffic. I want the wake after a bus has been served to begin at the next bus, so the buses rotate even when only one frame fits. The rotation also has to carry across calls to wait, not only within one drain pass. That probably means the set has to remember where it stopped between wakes.

For the test I load both vcan interfaces with four frames each through raw peers. Then I call wait four times with a one-element array and record out[0].bus each time. I don't want to pin which bus goes first, because both sockets are ready at once and the starting point isn't what I care about. So I accept either 0,1,0,1 or 1,0,1,0. Each wake must also report exactly one frame, which confirms the set never writes past the span it was given.

The existing failure test only covers two frames pending on vcan0 while vcan1 is taken down. It expects the wake to return 2 and the next wait to return backend(ENETDOWN). Reworking the read loop for rotation risks breaking the other cases. If only one frame was read before the failed bus is reached, it must still be delivered and the error held for later. If nothing was read, the error must come out of this wait at once, not be held and followed by an empty success. So I run the same scenario for 2, 1 and 0 pending frames, with fresh transports and a fresh set each time so state doesn't leak between cases. When frames are pending I check that the count matches and that the following wait fails. When none are pending I check that the first wait itself fails with ENETDOWN. Each assertion except the count comparison streams the frame count so a failure shows which case broke.

The link is brought back up right after the wait, before any assertion runs, so a failed ASSERT does not leave vcan1 down for later tests. The implementation still needs a look to confirm the pending error is cleared once it is reported. It also needs to confirm that moving the rotation point doesn't drop or reorder frames within one bus.